LogStore has two ways to write a log. One is the whole-operation calls: saveContact, rewriteRecord and writeBack. The other is a collect-then-commit path: begin an operation, queue record and ARCIFILE line writes, then commit or abandon. The second path keeps hidden pending state. That state affects how many records the store reports after a reopen, and while it is open it makes the whole-operation calls refuse. Every write should go through one self-contained operation, with nothing carried between calls. A rewrite of a contact that is not stored should be refused up front.

Today LogStore keeps m_pending, m_inOperation and m_lastOutcome. beginOperation starts collecting. writeRecord and writeArciLine queue bytes taken from QrpRecord_ and ArciLine_. writeArciLine also queues the missing lines before n, and a later write to the same place replaces an earlier one. commitOperation runs the batch. The pending list leaks out in two places. reopenQrp counts records from lengthWithPending rather than from the real file length. And operate refuses any saveContact, rewriteRecord or writeBack while m_inOperation is set. So the store's idea of its own size and its willingness to write both depend on state that nothing on disk reflects.

I am deleting the collecting API outright rather than rebuilding it on top of operate. The whole-operation calls already build a complete QList<Write> and hand it to m_writer.run. Keeping two routes would mean keeping the queue, the replace-in-place rule and the pending length in step with the journal. Once the API goes, reopenQrp can use m_qrp.length(), open() no longer resets the pending state, and operate can take the writes by const reference and check only the bounds against below. The helpers that only served the old path go too: recordAdded, queueMissingLinesBefore, and the static lineOf, rewrittenLineOf and lineFor wrappers. Callers use ArciLine::fromValues, rewrittenFrom and forRecord directly. The test helper soundLog then needs to call ArciLine::forRecord instead of LogStore::lineFor.

rewriteRecord builds its writes before calling operate, and those writes include missingLinesBefore(n), which reads records from QRPDATA.DAT. I want it to refuse n below 1 or at or beyond m_recordCount before any of that reading happens. That way a bad n costs nothing and never touches the files. The later bounds check in operate stays.

Anything else still calling beginOperation, writeRecord, writeArciLine, commitOperation, lastOutcome or recordAdded has to move onto saveContact, rewriteRecord or writeBack. That needs a search across the project. I also need to confirm that removing recordAdded does not leave a save miscounting its placeholder, which probably depends on the reopen after the write. Tests should cover these cases: rewriteRecord refuses 0 and m_recordCount and writes nothing; a save followed by a reopen reports the count from the real file length; and writing ARCIFILE past its end still fills the missing lines from their records.